When opening a device, negotiating a format or starting a pin fails, the raised error carries only a code or nothing. It should also carry the platform's own explanation as the error's reason. Releasing pins and devices should no longer need the platform passed in by every caller.

Right now OpenDevice, NegotiateFormat and the start path turn platform failures into WDM errors with a bare errno or nothing at all. OpenFilter reports through an out-parameter plus kClosedHandle, and DataIntersection returns an int. Any text the platform has about the failure is lost. Handles are plain THandle values with sentinel checks, such as IsOpen and pin.Handle != 0. They are closed by hand in ClosePin, in CloseDeviceIfIdle, in ScanPins and in the TWdmAudio destructor, so every closer needs the IAudioPlatform.

I'll let the platform throw EOSError and pass e.what() into RaiseWdmErrorFmt as the reason. I'll also wrap handles in owning types like TFilterHandle that keep their platform and close themselves. Because of that, ClosePin and CloseDeviceIfIdle can drop the platform parameter, and callers in the stream code have to change to match. A format the driver accepts that fails IsUsableFormat still raises with EINVAL, now with a reason naming the bit width and block size. Load and enumeration failures should surface too, for example through a failure reason on the init error. Tests should check the reason text for each failure path, and check that handles still close on teardown and on a failed OpenPin.